The asynchronous logger's writer thread gives callers no way to act once text reaches the sinks. A batching console sink only hands its text on at that point, so there is nowhere to push it further. The thread is also unnamed, which makes it hard to spot in debuggers.

Today AsyncLogger starts a worker thread in its constructor that runs Work(). Work() pulls queued messages in batches, writes them, clears the batch and then handles any pending flushes. FlushSinks() flushes every sink and routes exceptions to err_handler_. Nothing runs once a batch is written or the sinks are flushed. A console sink that buffers and writes in batches hands its text on only then, and an owner that needs to react to that has no hook. I'm adding an optional std::function<void()> member, set through SetAfterWrite. Work() calls it after each batch clears, and FlushSinks() calls it after its loop.

Subclassing the sinks would tie the callback to one sink type, so a logger-level hook is simpler. The hook is a plain member read by the worker without a lock, and the worker starts in the constructor, so it has to be set before the first line is logged. I'll state that in the comment rather than add locking. I'll also name the thread "log writer" with pthread_setname_np. A test should check that the hook fires after a batch and again after flush(), and that an unset hook is skipped.